Several source files, this one included, have drifted from the project's formatting style. Some trailing comments are over-indented, some chained setter calls wrap mid-call, and some brace initialisers are split unevenly. This adds noise to reviews and makes later diffs harder to read. The wanted outcome is consistent formatting across these files, with no change in behaviour.

In this file three spots do not match how the formatter lays things out. The trailing comments on the `mask` and `code` members of `KindRow` carry extra padding. In `WarehouseTree`, the chain of `p.Set` calls breaks inside the last `Set`'s argument list. The `Arguments` initialiser in `TCoTillbaseServer::BaseSelect` is packed into three uneven rows. None of this affects meaning. The `Set` chain still sets "@usertype", "@szparid" and "@operatorid" in the same order on the same `Preparation`. The ten initialiser values keep their order, which matters because `Arguments` is aggregate-initialised by position.

I'm taking the formatter's layout rather than hand-tuning each spot, so the next run doesn't churn them again. For the chain that means one `.Set` per line. For the initialiser it means two aligned rows of five. The same pass touches test fixtures and the session server: reflowing wrapped constructors, `Variant` lists and one-line functions. Those edits are whitespace only too. The main risk is a reflow that accidentally reorders or drops an argument, so I'll check the initialiser and the chain closely. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run over these files should leave them untouched.